The exhausted/exceeded-budget notice builds its German text from two near-identical hand-copied blocks, one for the weekly budget and one for the monthly budget. These duplicates can drift apart silently. Keep the wording exactly as it is today, but make sure tests catch any change to the monthly notice text.

Right now aufgebrauchtHinweis branches on Budgetart::Woche and writes out the heading and the full body text twice, once with "Wochenbudget"/"in dieser Woche" and once with "Monatsbudget"/"in diesem Monat". The only real differences are the budget name, the time phrase and the zeitraum label. So I derive the name and the time phrase from the type and fill them into shared templates via QString::arg. I append the closing sentence "Das … kann allerdings auch nachträglich noch vergrößert werden." separately, because it is the same in both variants. One risk is that the spaces at the joins get lost or doubled. The whole point is that the output stays character-for-character the same.

The existing AufgebrauchtBeimStart test already checks ueberschrift, zeitraum, budget and differenz, but not text. I add a check of h.text against the full expected monthly sentence. It covers both the exactly-used-up case and the overspent case, switching on f.verbrauch > 20. That catches any spacing or umlaut slip in the template. The weekly variant probably deserves the same check wherever its test lives, so I still need to look at that.